The header-building code in our test file builder carries some redundancy that makes it harder to read than it needs to be. The raw string-table override is tracked by a vector plus a separate "use it" flag, which can drift apart. A continuation-block helper returns a position that nobody seems to use. A one-line space-growing helper is called from only one place. The string-table loop writes the per-identifier word in two separate branches. I'd like this tidied up. The files the builder produces must stay byte-for-byte identical, because tests depend on that exact layout.

Right now `SetStringWords` stores the words in `rawStrings_` and sets `useRawStrings_` to true. `StringTableBytes` then checks the flag to decide whether to emit those words verbatim. The two fields only mean something together, so they belong in a single `std::optional<std::vector<uint32_t>>`. Engaged means "use these words", which makes the flag unnecessary. One edge case matters. Calling `SetStringWords` with an empty vector currently sets the flag and produces an empty table. With the optional, an empty vector is still engaged, so `if (rawStrings_)` keeps that behaviour. Checking emptiness instead would quietly change it. The header needs `<optional>` and the new member type, and the flag has to go.

`AddContinuationBlock` allocates a block, marks bytes 8–9 with 0xFFFF, records the block's position in the head table, bumps `kHeadBlocks` and appends to `continuation_`. It also returns the position. The only caller I know of is `EnsureSpace`, which ignores the result. Before I make it return `void`, I still need to search the project for any other caller that uses the value. `EnsureSpace` itself is a single while loop, and `Bytes` is its only caller. I'll inline the loop there, keeping the exact comparison: add blocks while `kBlock0Space + continuation_.size() * kContinuationSpace < space_.size()`. Then I'll drop the declaration. Keeping a named helper for one call site adds indirection without clarifying anything.

In the string-table loop, a free identifier currently writes 0 and continues, while a present one writes `it->second.second` and then its padded text. I'll write that word once, as a conditional: 0 when the id is missing, otherwise the stored value. After that, the loop skips missing ids. The words come out in the same order, and the text and padding, `4 * ((text.size() + 4) / 4)` bytes with the zero terminator, are unchanged. A stored value of 0 still looks like a free slot, exactly as it does today.

None of this should change any output, so a test should compare `Bytes()` before and after the change. The cases to cover are:
- a string table with gaps in the ids
- an empty string map, where highest is 0
- a raw word list, including an empty one
- a header space large enough to need several continuation blocks, checking the head block count and positions.